The log page renderer reads header, sample and display-item cells by bare numeric index. Examples are HeaderTable(47) for the compact-header switch, HeaderTable(61) through (69) for page-label placement, SampleTable(r, 1) and (r, 2) for sample depths, and DisplayItemTable(7 + k, 3) for graph grid width. Nobody can tell which field is meant without a separate lookup table, and a wrong number draws the wrong value with no warning. Every one of these reads should name the field it means. The drawn output must stay exactly the same.

In this file the page drawing functions pull everything from the document tables by raw integers. drawSurveyNameLines reads header cells 1, 2 and 48. drawPageLabel reads 64 through 69 to pick the reference edge and the offsets. groundElevationOf reads 13, boreholeAngleOf reads 24, pageLabelText reads 61–63, drawLogPage reads 47, 38 and 39, computeSampleMidDepths reads sample columns 1 and 2, and the grid-width read uses display row 7 + k, column 3. The code works, but the meaning of each number lives only in comments or in the reader's memory. The geology and header-block renderers and the view controller do the same thing.

I want named positions in one shared header, positions.h, and every caller moved over together: HeaderEntry values, SampleCol, FreeCol, and DisplayRow/DisplayCol for the display-item table. The accessors probably need to accept these names directly, or the names need to convert to the same int, so that each call site only swaps the argument. The table layout stays as it is. Each name has to map to exactly the integer it replaces, for example HeaderEntry::CompactHeader to 47, PageLeftFrom to 67, and SampleCol::Top/Bottom to 1/2. DisplayRow::graph(k) must give 7 + k so that the grid lookup hits the same row for every k.

I prefer this to local constants at the top of each renderer. The same indices appear in the header dialog plumbing in the view controller and in the geology and header-block drawing, so one shared set of names keeps them in step. Where a call site uses a comment to explain a number, a name is better, because the compiler checks a name and never checks a comment.

Alongside this I am moving strprintf from the private render/detail/printf.h into a shared textformat.h under document. This file uses strprintf for the non-compact survey lines and the page label, so its include changes. The controller's private formatInt and formatDepth helpers can probably go as well, though I still need to check that their call sites use the shared formatter. The printf.h header itself can then go once every user has switched. The format strings stay as they are, including %lld with the long long cast for the first page number.

A few edge cases need care. pageLabelText only adds page - 1 when the first-page cell is numeric, and that must still hold. groundElevationOf falls back to -999.99, and boreholeAngleOf accepts only angles above 0.1 and up to 180. drawPageLabel treats PageTopFrom == 0 as measured from the paper and anything else as measured from the bottom line. All of these conditions stay unchanged; only the argument expressions change. I also need to check that no enum name collides with an existing symbol in namespace qc. The dialog data fields flag36, flag47 and flag48 get renamed in the same spirit in the controller, and the header dialog code must follow.

For tests, I would pin each named position to its old integer, either with a static_assert or a small table check, covering especially the header entries 1, 2, 13, 24, 38, 39, 47, 48 and 61–69, the sample columns, and graph(k) == 7 + k. Rendering a known document before and after should give identical output. Focused checks on pageLabelText, computeSampleMidDepths, groundElevationOf and boreholeAngleOf would confirm they return the same values as before.